Several test and benchmark sources each build their own copy of the closing procedure: declaration given, the job on the worker, the end handling back on the calling thread. These copies drift apart. Closing the open movement the way a screen does should live in one shared helper of the test support, usable by every caller.

Today FecharPeloBanco builds the TAcoesFechamento itself. Declarar returns true. Executar runs ExecutarEAguardar in Rescisorio mode, with a conclusion that forgets the opening. The function then reads the last sent file by hand through PastaEnviado and QFile. The benchmark's Fechar and the EnvioInterrompido fixture each repeat the same action setup. The fixture even keeps its own TProgressoCompartilhado member just for that purpose. I want to split the closing out into its own function in RetornoTeste, returning the TDesfechoFechamento. Callers that only need the outcome take that. Those that need the bank's lines keep FecharPeloBanco. The header only forward-declares the enum class, so including files don't pull in the closing headers.

In FecharPeloBanco, the file reading probably moves to caixa.LinhasEnviadas, which fills the lines or reports failure. It must still return empty when the closing isn't Concluido, nothing was sent, or the lines can't be read. The benchmark and the fixture then call the shared function. The fixture's progress member and the now-unused includes go. Existing tests should pin down that the accepted and refused closings behave as before. While there, I'll drop a duplicated argc check in a main.